The end-to-end tests always start Dravik with a working hook library, so nothing checks what happens when zephal.dll is missing or damaged. We want a test proving the program names the bad file in German in a message box and then ends with exit code 1.

Today the DravikProcess test harness copies both Dravik.exe and zephal.dll into a scratch folder. It starts the program and waits up to 15 seconds for the ruler window. The destructor closes the program through that ruler, or terminates it if closing fails. There is no way to start the program with a missing or broken hook library, no way to read a message box, and no way to get the exit code.

I am adding a three-way choice to DravikOptions: the real library, no library, or a few junk bytes beginning with "MZ". This keeps existing callers unchanged and keeps the setup in the harness. In the non-real cases the constructor must skip waiting for the ruler, and the destructor must terminate the process when there is no ruler. WaitForMessageBox looks for a visible dialog of class #32770 owned by the process and reads its text. ExitCode reads the exit code. The test pins down that the text contains "zephal.dll" plus "fehlt" or "beschädigt", and that after OK the process exits with code 1.